When the profile list in config.cfg contains an empty item, as in "Profiles=Red,,Blue", everything after the gap is dropped on load. Only "Red" survives, and the next save writes the shorter list back, so real profiles disappear for good. Leading, trailing or repeated commas should simply be skipped, and every named profile should load and be written back. Saving should also leave the rest of the file alone: today it drops blank lines between other settings when it rewrites the list.

Right now, opening a config whose Profiles line has an empty item stops reading at that item. The case table in OpenReadsTheListAndTheCurrentProfile even pins this: "Profiles=Red,,Blue" yields only {"Red"}. The damage shows at Close. The manager writes back what it holds, so Blue is gone from the file. With "Alice,,Bob" and CurrentProfile=Bob, the current profile probably would not even match anything in the list. The fix is to skip empty items wherever they fall, not to stop at them. Items are still not trimmed: "Red, Blue" still gives " Blue" with its space, and that row keeps its expectation.

The edge cases I want in the table are a leading comma, a run of commas, a trailing comma, and a line made of nothing but a comma. "Profiles=,Red,,,Blue," with CurrentProfile=Blue should give {"Red", "Blue"}, with Blue at index 1. "Profiles=," should give an empty list, an empty current name and index -1, the same as an empty file.

I also need a test that the loss no longer carries through a save. Opening "Profiles=Alice,,Bob" and closing should write "Profiles=Alice,Bob" with CurrentProfile=Bob. Separately, CloseWritesTheListAndKeepsOtherSettings currently expects the blank line after the Profiles line to vanish. Keeping other settings should mean keeping the other lines as they were, blank ones included, so only the Profiles and CurrentProfile lines change. I will update that expectation so the blank line stays.